Anything driving a download, whether the command-line tool, a test or a benchmark, cannot learn how a session ended or answer the session's prompts without watching message texts and dialogs. The command line matches failure strings and tracks declined answers by hand, and tests hide the status dialog directly. The session should report its outcome and a pending prompt itself, and let a caller acknowledge that prompt. Then front ends and tests can depend on the session alone, not on its wording.

The test doubles implement the frame host and the download session. Today the fake frame counts FillDownloadList calls. The fake session sets AutoMode to the raw numbers 1 and 0 when StartAutomatic and SwitchToManual are called. The session interface is growing LastOutcome, SetOutcomeListener, PendingPrompt and AcknowledgePrompt. That lets the CLI drop its set of failure texts and its declined flag and take its exit status from the session outcome. Every implementer has to follow, and the benchmark's stub session gets the same four members. The fake session here needs them too, or the tests no longer compile.

I keep the fake plain. It holds a SessionOutcome to return, stores the listener so a test can fire it, holds a settable pending prompt that starts at None, and records every acknowledged prompt in order. That is enough to check that a front end acknowledges the right prompt, and how often. Since the fake now speaks for the session as a view sees it, the header comment should say so.

FillDownloadList leaves the frame host interface, so its override and the fills counter go. Any test that still reads fills needs a look. I also switch AutoMode to kModeAutomatic and kModeManual so the fake matches the controller's named modes. Tests should then pin down that a closed status dialog is reopened by the next text after AcknowledgePrompt(SessionPrompt::Status). They should also check that the CLI exit status follows the outcome, not a match on message text.